The key file picker is set up separately in the unlock screen, the vault list and the settings. Each copy carries its own title, its own filter strings in English and Spanish, and its own rule for whether to record the picked file's path or its name. These copies can drift apart. Choosing a key file should look and behave the same on every screen. The shared UI headers should also move into one common location.

Today `UnlockController::chooseKeyFileTask` calls `m_services->dialogs().pickContent` with a literal title of "Choose key file" / "Elegir archivo de clave". It also passes two filter pairs, one for `*.keyx *.key` and one for all files. It then records `picked->path.isEmpty() ? picked->name : picked->path`. The list screen's linked-key task and the settings task repeat the same block almost word for word. A fix to the filters or the fallback rule in one place would probably be missed in the others.

I want a single `Dialogs::pickKeyFile()` that owns the title and filters, and a `PickedContent::pathOrName()` helper for the fallback. I prefer these over a free helper in each controller because `Dialogs` already owns `pickContent`. The unlock flow keeps its check that rejects empty bytes with `keyFileUnreadable`, and it still calls `announce(KeyFilePart)`. At the same time the includes change from `src/` and `widgets/` to `ui_core/`, so every file that pulls in `app_services.h`, `navigation.h`, `pill_toast.h` or `ui_hooks.h` needs updating. A test should check that `pathOrName()` returns the name when the path is empty and the path otherwise.